A user function's formals can have initial values that refer to locals declared before them. For example, in `VAR l : INT := 5; END_VAR VAR_INPUT i : INT := l + 1; END_VAR`, i's default should read l as 5. Today a formal's initial value runs before the locals get theirs, so it can read whatever old value is left on the stack. The frame should be initialised in declaration order across locals and formals. Then every initial value sees exactly what is declared before it, whether or not the call supplies that input. This matters because defaults built on locals otherwise give wrong results.

Right now a user function's entry code, the `outputs` part of `SubprogramEntry`, computes only the outputs' initial values, one after another. The locals are initialised later, at the start of the body. `bodyLabel` is only a separate label when the function has an output parameter. Inputs that a call leaves out are filled in at the call's own entry in their own order. So a formal that reads a local always finds the local's cell unset, holding whatever the caller had pushed there. A local that reads an output works, because the body runs after the entry. A formal that reads an earlier local does not.

The root cause is that the entry code follows "formals, then locals" and not the declared order. The parameter area and the local area each keep their own list, so nothing records how they interleave. I need the shared declaration order, which `MemoryParam::shareFrame` now provides through `frameOrder()`. From it I build one list of the variables a call initialises. It covers locals and the inputs, outputs and in-outs, and leaves out the result and "this". I also keep two positions in that list. The first is how far the entry is responsible, which is up to and including the last formal. The second is where the first local stands, because the locals' cells must be reserved just before it. When the areas do not share a frame, I fall back to formals first, then locals, so existing callers keep the old order.

I could move every local into the entry code. I prefer to stop at the last formal. Locals declared after all formals can read any formal, including one the call supplies itself, and the body is the natural place for them. That also keeps the entry code as small as before for functions that declare formals first. The entry now walks the list up to the last formal. It reserves the locals when it reaches the first local, initialises each local in place, and hands each formal to a callback. The function's own entry passes outputs to that callback. A call that leaves an input out probably passes that input's initial value, so it is computed in its proper position. The body then initialises the locals that come after.

Other code has to follow. `bodyLabel` must depend on whether anything is initialised on entry, not only on outputs, because a function with only inputs can now have entry work. `setBody` must use the renamed `onEntry` part. The partial entry of a method through a method table needs the same ordering, and I still need to check it. The edge cases are an empty frame, locals only, formals only, locals before the first formal, in-outs mixed in, and unshared areas.

The test should fix both the layout and the behaviour. For l, i, o, m with body `l := 40; f := i + m`, the compiled code should be: entry label, reserve two cells, l's initial value, o's initial value stored, body label, m's initial value, body, return, exit label. When run with 99s pushed where the frame will lie, o must end up 7. The result must be 10 when i is given as 3, and 13 when i falls back to l + 1. The stack must balance in both cases.